The DC page has no place to enter what a datasheet says about the device when it runs hot. A user who is characterising a MOSFET can give the 25 °C values but cannot give any of these: a hot junction temperature, the Rds(on) ratio at that temperature and at a second temperature, the hot Vgs(th), the zero-temperature-coefficient Vgs, the hot body-diode Vsd and the Isd it is measured at, and the hot V(BR)DSS and IDSS. Without them, temperature behaviour cannot be modelled from the datasheet. These fields should appear on the DC page next to the existing parameter frames, in a grouped section of their own.

This file is a table of constexpr window texts: WindowText entries for frames and help buttons, and LabelledField entries that tie a control id to a caption and a unit label. The DC page builder uses these entries to create its widgets. Today nothing in the table covers temperature. I need one WindowText for a new frame caption, "Temperature", and ten LabelledFields, one for each hot-device value. Each LabelledField uses the same naming as TextBoxVdsTest: a control id from the control namespace, then a "Caption_X" and a "Unit_X" object name. I am leaving the unit strings empty, as TextBoxVdsTest does. I place the block after TextBoxVdsTest and before Frame4, so the DC-page texts stay together.

The layout side groups the fields in five pairs, and each pair shares a row: TjHot with RdsHotRatio, Tj2 with RdsRatio2, VthHot with ZtcVgs, VsdHot with IsdHot, and BvHot with IdssHot. The captions should read well next to each other. That is why IsdHot is just "at Isd" and RdsRatio2 is "Rds(on) there / 25 C". Neither makes sense alone, but each reads correctly beside its partner. I am writing "25 C" and not using a degree sign, because none of the nearby strings use one and I don't want to risk an encoding problem.

Other work follows from this. Every one of the ten control ids must exist in the control namespace, and the ids presumably feed the reading and validation code. The temperature update command already appears to be changing, so that code still needs a look. The frame is added third in the right-hand column, after the matching and parameter frames, with the same fixed vertical size policy. A test should check that the DC page contains all ten fields with unique object names, and that their captions and unit labels resolve to the expected "Caption_"/"Unit_" names.